When a draw is stored in the archive while the builder window is running a search, the window rebuilds its monthly indexes right away, while the run is still reading them on its own thread. The indexes should catch up with the archive only once the run has ended, so no stored draw is missed and the run never has its data changed under it.

Today ArchivioAggiornato, which the window gets from the archive while it is open, calls LimitiDate, CalcolaIndiceMese and MostraIndiceMese straight away. During a search, Lotto::ElaborazioneInCorso is set and the run reads the monthly indexes on another thread, so rebuilding them at that moment changes data the run is using. Simply ignoring the notification is wrong too, because then the indexes stay behind the archive and a new draw is read past their end. So I'll keep two flags in the window: archivioCambiato_ records a pending change, and attesaFineRicerca_ makes sure only one QTimer::singleShot every Cadenza::Intervallo is waiting at a time. The timer calls ArchivioAggiornato again and keeps rescheduling itself until the run is over. Then it clears the pending flag and does the normal refresh. Polling seems simpler than adding a new end-of-run signal.

A test sets ElaborazioneInCorso and stores a draw. It should check that the index count stays at 10914 right away and also after a short wait. Then it clears the flag and checks that the count reaches 10915 and that the new draw's index is 13.